The host-side module record layout is declared twice, once in this file and once, identically, in a test helper. If the two copies drift apart, the host and the tests disagree about field order or the open signature without any warning. There should be a single definition that both rely on.

Right now this file declares its own ModuleRecord in an anonymous namespace. It holds version, description and id, the two handles hMainWindow and hDllInstance, and the function pointers from Configure through GetWrittenTime, with Open taking five arguments. The test helper carries a field-for-field copy named HostModuleRecord. Both copies describe a binary layout that plug-ins read, so any mismatch in field order or in a signature means reading the wrong slot, and the compiler cannot catch it while the copies stay separate.

I'll move the struct into a shared header, host/module_record.h, under a host namespace. Each user then picks it up by name. Here a using-declaration keeps the unqualified ModuleRecord name, and in the test an alias keeps HostModuleRecord, so neither body needs to change. The new header needs windows.h, or whatever supplies HWND and HINSTANCE, before the struct. Any other local copies probably deserve a check too. A static_assert on the size or offsets of the record would pin the layout down.